The shared confirmation prompt behaves correctly only if the media-list wiring runs after the prompt wiring. Today the delete confirmation and the restart confirmation are handled in two places. The media-list code wraps whatever "confirmPrompt" and "cancelPrompt" handlers were registered before it. If the order changes, confirming or cancelling a delete can quietly do nothing, or a mode can lose its handling. I want the prompt's answers handled in one place that does not depend on registration order. Confirming a delete must still honour the checkbox. Cancelling a delete must still refresh the side panel. Confirming a restart must still close the prompt and shut down.

Right now wirePrompt handles "confirmPrompt" only for promptMode 2, the restart prompt. It closes the window and calls w.shutdown(). Its "cancelPrompt" just closes the window. Then wireMediaList looks up the already-registered handlers with h.find, copies them, and registers wrappers. In delete mode the confirm wrapper reads the "选择框1" checkbox, calls confirmDelete and closes. The cancel wrapper calls sidePanelCheck after cancelling. If the media list is wired first, h.find returns nothing, the fallback is a no-op, and wirePrompt then overwrites the wrappers, so delete handling is lost. This chaining of copied handlers is fragile and spreads one prompt's logic across files.

Instead I will switch on promptMode inside wirePrompt. The delete case gets the list through VideoListController::of(w) and guards against null, but still closes the window when there is no list. The restart constant moves out of the restart file so it can be a case label here; that file needs to keep compiling. I'll delete the wrappers and the QCheckBox include from the media-list wiring. Cancel should read the mode before closing the window. Tests should check each mode for both confirm and cancel, including an unchecked or missing checkbox, an unknown mode doing nothing on confirm, and the behaviour not changing when the wiring order changes.